When the app runs without a session bus, it delivers reminders itself while the agent does too, and both work on the same pending-reminders file. The agent's changes can then overwrite the app's, or the other way round, and both may show the same reminder. Exactly one process should deliver and write the file. Any other process should pass its changes on, in order, so that no reminder is lost or shown twice.

Today every center reads the pending file in its constructor and then delivers and writes on its own. So when the app delivers itself and the agent also serves a center on the same file, each ends up with its own copy, and the last one to write wins. The center now takes an flock on a lock file beside the pending file. The one that holds it delivers. Any other center hands each change over as a file in an inbox folder, which the holder applies in order. I choose a lock over bus ownership because the app in question has no bus. It also matters that the kernel releases the lock however the holder ends.

This file is the agent's test, and it needs to pin down the case where the app already holds the lock. The center the agent serves on the same file must then report that it is not delivering. After a client adds A and B and removes A, the agent should still answer the client as settled. The file, written by the app, should come to hold only B, which shows the changes arrived in order, and the app's pendingRequests should match. Since the write happens asynchronously, the test waits for it.